The command-line tool's dispatcher and its calibrate command each have their own copy of the helpers for printing to a stream, reporting usage errors with a "try --help" hint, and turning failures into exit code 1. The calibrate command also wraps its work in a hand-written try/catch of its own. The copies can drift apart. Error reporting and exit codes should behave the same in every command. Separately, the help summary should list WMF and EMF among the picture formats that convert accepts.

Right now the dispatcher defines its own ExitCode enum, Print, UsageError (which always points at 'tessaro-cli --help'), Failure and a Guarded template that maps std::bad_alloc to OutOfMemoryMessage and any other std::exception to its what() text with exit code 1. The calibrate command repeats Print, has its own UsageError that hardcodes 'tessaro-cli calibrate --help' and returns a bare 2, and uses a separate try/catch that prints the same messages. The only real difference between the two UsageError copies is the help command named in the hint. So I want one shared header, Messages.h, that both files include. Its UsageError takes the help command as a second argument, and calibrate passes a CalibrateHelp constant. Calibrate's body then goes through the shared Guarded, and the <new> include there is no longer needed. The dispatcher's own calls probably need updating for the new signature, and the shared implementation is still to be written.

One edge case is how messages are decoded. Failure used QString::fromStdString, while calibrate used fromUtf8. I need to check that the shared version decodes as UTF-8 so that non-ASCII error text comes out the same. While I'm in the dispatcher, the summary should say WMF and EMF. Tests should cover the exact stderr text and exit code 2 for calibrate usage errors, including the calibrate hint, and exit code 1 with the prefixed message when a command throws, in both paths.